The card sound service tests each build their own private JACK server with a unique name, point JACK_DEFAULT_SERVER at it, own a card daemon, and read the daemon's error output. That setup is copied inline. I want it in one reusable test base so other card-on-JACK tests can share it without copying.

Right now the CardSoundService fixture derives from ::testing::Test. Its constructor builds a JackServer from JackServer::UniqueName("card") and calls setenv so JACK_DEFAULT_SERVER names that server. It keeps the server and a CardDaemon as members, and Said() reads the daemon's ErrorFile. None of this is specific to the sound-service cases. Other tests that run a card against a throwaway JACK server would probably need the same lines. So I'll put them in a shared support fixture, CardOnJack, that takes the name prefix in its constructor. The member order matters: the server has to exist and the environment variable has to be set before the daemon is started.

The local fixture then only forwards "card" and keeps WaitSaid, which is the one helper unique to these tests. WaitSaid calls Said(), so the base must expose Said() as protected, and probably server_ and daemon_ too, because the test bodies likely use them directly. I need to check those names still resolve once they move into the base. The using-declaration for JackServer is no longer needed here. A good check is that the existing tests, including JackModeWithoutAServerRefusesToStart, pass unchanged against the new base.